`exec --schema` cannot put a trigger back from the text the schema itself stores for it. If a guard is dropped with the tool and its stored CREATE TRIGGER text is given back, the text is cut at the first ';' inside the trigger's BEGIN … END body, so the trigger is not created and the guard stays gone. The tool should accept a trigger's text as the schema wrote it, including several body statements, a CASE inside the body, and further statements after the trigger. A recreated guard must then work again, refusing or recounting as it did before.

Right now `readStatements` turns the token stream into items and starts a new statement at every ';' it meets. That is correct for a script of plain statements. A CREATE TRIGGER is different, because its BEGIN … END body holds statements of its own, each ending in ';'. The reader cuts the trigger at the first of them, so what reaches the engine is a broken CREATE TRIGGER followed by loose pieces of its body. A guard dropped through `exec --schema` therefore cannot be restored from its own stored text.

The fix belongs in the reader, because that is where the text is split. While reading, I track whether I am outside a trigger body, inside one, or past its closing END. The body opens when a BEGIN arrives and the statement read so far is CREATE [TEMP | TEMPORARY] TRIGGER. Checking that prefix matters, because a bare BEGIN (a transaction) must not open a body. Inside the body, a ';' is kept as a punctuation item instead of ending the statement. The body closes at the END that matches its BEGIN. The next ';' outside the body ends the statement and resets the state. One alternative would be to hand trigger text to the engine unread, but then it would skip the dialect's reading and rewriting that every other statement gets. Refusing triggers outright would leave the tool unable to repair its own schema.

The awkward case is CASE, because its END looks the same as the body's END. Inside the body I count CASE keywords and let each END use up one of them first. Only an END met with the count at zero closes the body. The stored guards contain a CASE in at least one body statement, so this cannot be left for later. Nested BEGINs cannot occur inside a trigger body, so one counter is enough.

Once ';' can sit inside a statement's items, later passes that walk items need a look. A scan that goes forward counting `caseDepth` stops today at a closing bracket. It must also stop at a ';', or it would run from one body statement into the next and join expressions that do not belong together. Other passes that assume one statement has no ';' probably need the same care. I am also moving the final text-building step out of `translateSql` into its own rendering function. That leaves the rewriting sequence separate from turning items into numbered-parameter text, which should make it easier to handle a trigger's text piece by piece if that turns out to be needed. `refuseConflictClauses` still runs and should still let through whatever conflict handling the engine wrote into the stored text. I need to confirm this against the real triggers.

The test should work from the stored text itself. For each of two demo triggers, it reads the `sql` column from `sqlite_master` and checks that the text has a BEGIN and at least one ';'. It then drops the trigger with `exec --schema`, checks that the trigger is gone, runs the stored text plus a ';' back through `exec --schema`, and checks that the trigger is back. It then makes a write the trigger decides. For `trBillDepositKeepsItsAllocations`, deleting deposit 1 must fail with exit code 1 and "The deposit has allocations to bills: it is not removed.". For `trBillBalanceLineChanged`, changing a line's amount must succeed and `check` must still agree afterwards.

Finally, one text holds a new trigger with a CASE … END inside a RAISE body statement, followed by a DROP of that same trigger. The command must succeed and leave no such trigger behind. This shows that the body's ';' and the CASE's END were both read correctly, and that the ';' after the body's END really ends the statement.